Deleting a file that has the read-only attribute fails with access denied on Windows, even though users expect a delete to remove it the way other tools do. Deletes should get past the read-only attribute. Paths held as std::filesystem::path should also get the long-path treatment without a round trip through UTF-8.

Today long_path accepts only a UTF-8 string_view. It widens the string, turns forward slashes into backslashes, makes the path absolute and adds the "\\?\" prefix. Code that already has a filesystem::path has to narrow it first and then widen it again. I plan to split the work. A new long_path_wide takes a wstring and does the real work. The UTF-8 overload and a filesystem::path overload both forward to it. This is cheaper than converting each caller, and all three share one code path.

DeleteFileW refuses read-only files with ERROR_ACCESS_DENIED. On that error only, delete_file reads the attributes. If the read-only bit is set, it clears the bit and tries again. If the second delete fails, it puts the original attributes back and restores the saved error. Otherwise it reports ERROR_ACCESS_DENIED, so callers can still map the failure through GetLastError and errno_of. Callers of DeleteFileW probably need to switch to it, and that still needs a look. Tests should cover a read-only file being removed, a file locked open keeping its read-only bit after the failed retry, and a missing file still giving ERROR_FILE_NOT_FOUND.